The unit tests for the message engine and the poll timer are long for what they check. Each table test declares a one-off struct, repeats `r.` on every field, and keeps its explanations as comments scattered between rows. Sequences such as the extend-polling holds are written out call by call. Some rows also check less than they should. A refused write never confirms that the value was left as given, and the `ok` flag from numeric parsing could pass without the function ever setting it. I want the tables compact and their intent stated once, and these gaps closed without losing any case.

Each table in this file is declared as an anonymous struct. Those are `valueTexts`, `writePreparation` and `batchesWrapAndEndTheCycle`. The loop then reads fields through `r.`, and per-row comments explain odd cases, such as a measure below its range wrapping to "41942" or unsigned 16-bit being written as its signed twin. That is a lot of scaffolding for plain data. Other sequences are spelled out step by step. The ParVarType toggle does a read and a compare twice. The extend-polling test is a run of six set calls with checks scattered among them, so the pattern of "holds nest and never count below 0" has to be reconstructed by the reader.

I'll turn each table into an array of `std::tuple` or `std::pair` and unpack it with structured bindings. The loop bodies then name exactly the columns they use. The scattered row comments move into one comment above each table saying what the rows cover. I'll keep every row and every expected string exactly as it is. The point is readability, not new coverage of ValueText or CheckWriteValue. I could keep the named structs and only trim comments, but the struct declarations are most of the noise. A tuple with a short header comment is enough, because the binding names in the loop already label the columns. The command tests elsewhere are being rewritten to the same shape, so the style stays consistent.

Two checks get tighter, and I need to be careful they stay correct. In `writePreparation`, rows with a null `out` used to skip the value check entirely. I'll compare `v` against `out` when it is set and against `in` otherwise. That asserts a refused write leaves the string untouched. For the "abc", "40000", "5" and "x" error rows I expect CheckWriteValue not to modify the value before rejecting it, but if any row fails here I must look at the engine rather than relax the test. In the NumericValue cases, the old code set `ok` to false once, then reused it across the bad inputs. A bad input after a good one did exercise the reset, but the first good case started from false. I'll start each case with `ok` set to the opposite of the expected outcome, `!value`, and then compare it to `value != 0`. This works because every failure in the table expects 0.0 and the one success is nonzero. A future row with a valid zero would break that trick, which I'll keep in mind.

The smaller rewrites are mechanical. The two GetWaitResult compares become one compare of a pair of `(v, err)` against `("42", 0)`. QCOMPARE on a std::pair needs a way to print the pair on failure, and I believe QTest handles std::pair, but that should be confirmed when building. The ParVarType check becomes a loop over the expected types 1 then 0. The extend-polling steps become an array of (on, held) pairs, preserving the same six calls in the same order with a check after every call. That also adds a check after the first two calls and after the second `false`, which the old code did not make.

In `batchesWrapAndEndTheCycle` the tuple carries the channel count, the batch size (0 meaning the default of ten), the expected batches and the wrap flags. The body keeps its logic: a fresh WORLD per row, PollBatch set only when nonzero, IndirectPolling on, then batch by batch comparisons. Structured bindings to `const auto&` are fine with QList members.

For verification, the whole suite must pass unchanged in count of cases. The new assertions to watch are the untouched value on refused writes, the `ok` flag being actively set by NumericValue in both directions, and `bExtendPolling` after each intermediate hold step. If one of those fails, it exposes real behaviour I had assumed rather than tested.